The core spell-checking library still depends on Qt Widgets: the demo helpers can pop up a message box when the engine library is missing, and the checker itself carries widget wiring and colour conversion. Console tools and headless users should be able to link against the core without Qt Widgets.

Today `TQORSpellDemoUtils::CheckDLL` returns early when `FIsSupported` is set. Otherwise it builds a "not found" message from `FDllName` and shows it with `QMessageBox::critical` if the running instance is a `QApplication`, or prints it to stderr if not. It then calls `std::exit(0)`. That one convenience is why this file includes `QApplication`, `QMessageBox`, `<cstdio>` and `<cstdlib>`. Making the check GUI-aware at runtime does not help, because the link against Qt Widgets stays. So I am taking `CheckDLL` out of the core and keeping only `SetEngineFacts` and the start-up library lookup. That lookup probably still needs `QCoreApplication`, so I include that instead. Every caller of `CheckDLL`, probably the GUI demos, needs a look. Each needs its own widget-side equivalent that keeps the orderly exit, so that static destructors and package shutdown still run.

The same split applies to `TQORSpellChecker`. `EnableControl`, `DisableControl`, `TryGetSettings`, `DoDraw` and the `QColor` accessors go. Its header forward-declares `QColor` rather than including it. Code that uses these members must move to a widgets layer, and that still needs checking. The missing-engine test should leave `LD_LIBRARY_PATH` unset. It should run a copy of the tool from a `bin` folder with no library folder beside it. With that setup it should pin exit code 2 and the exact "Hunspell dll not found" message for `check`, and a clean, successful `list`.